When the interface runs in a right-to-left language, the date and time fields on the settings page, in the title dialog and in the repair-step rows of the details dialog do not keep their normal reading order. Hours, minutes, days and months end up mirrored or scrambled, which makes the values hard to read and easy to enter wrongly. These fields should read in the same order as their display format in every language.

In cSettingsPage::BuildControls, m_captureTime is a QTimeEdit with the format "HH:mm:ss" and m_captureDate is a QDateEdit with a calendar popup. Both take their layout direction from the page. Under a right-to-left layout, Qt mirrors the widget and runs bidi reordering on the section text, so the numeric sections and separators probably no longer appear in the order the format defines. The date editors in TitleDlg and in buildDetailsControls have the same problem.

I plan one small shared helper, keepDateReadingOrder, in a new datefield header. Every date or time editor calls it right after it is set up. Setting the layout direction inline at each spot would also work, but one named helper keeps the three files consistent and lets me adjust the fix later in one place. The helper probably pins the editor to left-to-right. I still need to check whether the calendar popup should keep following the application direction, and I want to see that the disabled repair-step dates render correctly. A test should switch the application to right-to-left and check that each of these editors still uses left-to-right direction and displays its sections in format order.